This file still talks to the operating system directly. It checks whether a name exists with lstat and errno, and it writes standard output through a raw descriptor with a write loop that retries on EINTR. The same thing is being done across the project, so that platform details live in one place and the code builds and behaves the same on systems without POSIX calls. This file should follow suit.

Right now `exists` calls lstat on the path. It treats anything other than ENOENT as "something is there", so an unreadable or oddly failing name still counts as present. `writeBytes` checks `io_.outFile < 0` to decide between the stream and a raw descriptor. In the raw case it loops over ::write, retries on EINTR and throws ListFileError on a zero or negative result. Neighbouring files are moving onto the shared system-file layer (statusOfPath, FileKind, SystemFile), so I'll do the same here. That means dropping cerrno, sys/stat.h and unistd.h and including systemfile.h instead.

For `exists` I'll ask statusOfPath with following turned off. That keeps the lstat meaning: a dangling link still exists. I treat every kind except missing as present, which keeps the old "errno other than ENOENT" behaviour, because the unreadable kind counts as existing. For output, `io_.outFile` becomes a stdio handle, so the null check replaces `< 0`. A single fwrite compared against the byte count replaces the loop, since stdio already copes with short writes. The code that sets `outFile` needs a look too, since it must now hand over a FILE* or null. Tests should pin down that a dangling symlink counts as existing, and that a failing output write still throws "Cannot write to standard output".